In the users register, a new user's login is checked for duplicates only when the login box is left. If another workstation (or another server in a cluster) registers the same login between leaving the box and pressing Salvar, the second user is saved anyway and two users end up sharing one login. Salvar should refuse a login that is already taken and show the usual "O LOGIN já está cadastrado! Verifique!" message. It should keep what was typed except the login, then put the focus back on the login box so it can be corrected.

Today `Verifica` only checks that login, senha and loja are not empty. The duplicate check lives in `edtLoginExit`, which calls `DuplicadoAoSair` when focus leaves the box. That check runs once, at exit, so nothing stops a race where the same login gets saved elsewhere before this Salvar. The fix has two parts. First, `Verifica` repeats the check when the record is new, using `Duplicado` with the same query and filter as the exit handler. On a hit it warns with `AvisoDuplicado`, clears the `login` field of `qryUsuario`, focuses `edtLogin` and returns false, so the rest of the form stays in edit. I pull the message into one constant shared by both paths.

A check in `Verifica` alone still leaves a window between checking and writing. The base class probably offers `TravaAoGravar` to name a shared row taken around the save. I override it to return the login's row name, but only for a new record with a non-blank login, and empty otherwise. Editing an existing user should not be refused for its own login. For the name I use a helper, `TravaDoLogin`, that trims and uppercases the login. That way different spellings of one login map to the same row, matching how logins are stored. The admin tool's `CriaUsuarioUmaVez` marks a single "usuarios" row today, so I switch it to the same per-login name so both ways of creating a user contend on one row.

A test should do the following. Open a new user, fill the boxes and leave the login box with no message. Insert the same login directly in the database, then press Salvar. Expect exactly one message with that text, one row with the login, the record still editing, the name kept, the login box empty and focused. Then save under a different login and check it is stored.